A History window now finds past records, but it cannot export or print them. The CSV export, the workbook export and label printing all live on the main dialog and only work on the main window's live record list. Operators want to export what they found in History to the same CSV and workbook files, and print the same labels, without re-capturing anything. The files and labels from History must match the ones the main window produces, so one format is kept.

At present, CMytallydeskDlg::ExportCsv is a member function. It shows the Save dialog with `this` as parent. It loops while the chosen name already exists and says "已存在同名文件" through its own MessageBox. Only after the dialog closes does it read m_session.book(), and then it writes one line per row under a CWaitDialog. The only ties to the main dialog are the owner window and the record book. So the body can become a free function, ExportRecordsCsv(CWnd& owner, const RecordBook& book), declared in a new shared header. ExportCsv then just forwards *this and m_session.book(). The parent for the dialogs, the wait window and every message box becomes &owner or owner.MessageBox. The workbook export and PrintOnePage get the same treatment. For the workbook, the column headings and the operator text come in as parameters, because the History window has its own headings and is not a list control.

I pass the book by reference and do not copy the rows. That keeps the existing rule that rows are counted after the Save dialog closes, since capture may append to the live book while the dialog is open. Taking the size at the call site would bring back the truncation the comment warns about. For History the book is probably fixed, so counting late costs nothing there.

The main window's behaviour must not change: same filter, same refusal loop for existing names, same progress arithmetic, same abort-on-first-write-error message. A test should pin two things. First, the main window still writes the same CSV as before. Second, calling ExportRecordsCsv with another window and a different book writes that book's rows, with prompts parented to the given owner. The History window still needs to be wired to call these functions.